When the player runs headless, the presentation's speech is only reported. Nobody can hear what the synthesizer actually says, and a test cannot check it. I would like an option, `--speech-wav DIR`, that writes each spoken text as its own WAV file in a folder I pick. It should work only together with `--headless`. It should refuse an empty folder name with a clear message, and it should be listed in the usage text. That way automated runs can keep and inspect the real audio output.

Right now the headless runner wires up processes, events and screenshots, and speech is only reported. The command-line parser knows the headless-only options such as `--events`, `--screenshot`, `--timeout` and `--max-memory`, but it has no way to say where synthesized audio should go. To add this I need three things: a new optional string `speechWavDir` in `PlayerOptions`, a branch in `ParsePlayerOptions` that reads `--speech-wav`, and a usage line. On the runner side, when the option is set, I attach a WAV-writing speech output built from the builder's synthesizer and route its errors to stderr with a "speech:" prefix.

I am modelling the parsing on `--screenshot`. It takes the value through the same `value()` helper, so both the separate-argument form and the `=` form work. An empty value throws "--speech-wav needs a folder". I am not checking whether the folder exists at parse time, because the writer reports its own failures at run time. The headless requirement goes into the existing chain of conditions that picks the first option needing headless. That gives the standard "--speech-wav works only with --headless" message without a special case. I am keeping it optional rather than defaulting to some folder, so ordinary headless runs behave exactly as they do now.

There is one edge case in ordering. Options have to come before the document, and everything from the document onward belongs to the presentation. So `--speech-wav` given after `show.qmd` must stay a presentation argument. The existing ordering test covers that if I put the new option before the document.

The tests should check several things. In the ordering test, `--speech-wav /tmp/said` given before the document should set `speechWavDir` to "/tmp/said", and `arguments` should stay unchanged. Two cases belong in the bad-options table: `--speech-wav said` without `--headless` should give the headless message, and `--headless --speech-wav=` should give the "needs a folder" message. The usage test's list of options should include `--speech-wav`, so the help text can't lose it. Adding it makes that list long enough that reformatting it into two columns reads better.